Undo does nothing today. Edits count their undo weight, but nothing is ever saved and nothing can be restored: the undo keys (Ctrl+Z and the bracket key) are inert. Users need the undo command to bring back earlier states of the layer they edited, newest first. Leftover undo files should not stay on disk after exit.

Right now UndoTick only adds Weight for an edit of Layer. No snapshot is kept, so there is nothing to put back. I will make UndoTick write the layer to the next slot's file once the limit is reached. The file name is "undo" k ".ans" in Settings.Path, or the current directory when the path is empty. The same snapshot also stays in memory, so undo does not have to parse the file back. A file that cannot be written is skipped and is not treated as fatal.

A snapshot has to remember which layer it came from, and layer indices shift when layers are deleted or flattened. So every layer gets a serial that is never reused. LayerOfSerial returns 0 once that layer is gone, and Undo then skips the snapshot. DeleteLayer on the last layer gives it a new serial, since it is a fresh layer. ResetEditorState clears the memory, and ExitProgram deletes undo1..undo20. Tests should check that restores come back newest first, that a snapshot of a deleted layer is skipped, and that undo with nothing left does nothing.